When an FTP server does not answer SIZE, the release tool finds a file's size by downloading the whole file with no real limit. A huge or endless file could exhaust memory. The size probe should stop a little past the largest release file allowed by the build's policy.

Today TFtpReleaseSource::SizeOf falls back to Fetch(name, INT64_MAX - 1) when the server gives no size and no "file not available" reply. That means a hostile or broken server can stream without bound into memory. I'm giving the source a bound, fLargestFile, set through its constructor so each caller picks it. In the FTP store's Open that bound comes from ReleasePolicyOfTheBuild().MaxProgramSize, so I include the release policy header. The signature fetch passes MaxSignatureFileSize. While I'm in Open, the local password alias is pointless, so I pass fPassword directly.

SizeOf also has to treat fsTooLarge as an answer, not as "no size". A file that went past the bound returns the byte count it received, probably one past the limit per the comment. That is enough for callers to see it is too big and refuse it. A test should pin that a no-SIZE server with an oversized file yields a size above the bound, and a normal file yields its exact size.